On a station configured with a DICOM worklist, starting an examination is slower than it should be. Pressing the new-examination button opens the typed-patient form, which then opens the worklist dialog on top, and the operator has to pick the patient from there. The clinic wants the patients scheduled today offered directly under the button, so one click on a complete entry starts the examination. Typed patients and incomplete entries should still go through the form. An end-to-end test should show that such a patient's photo and report reach the archive with the worklist's identifiers and the examination's start date.

Right now MainWindow::newExamination creates the NewExaminationDialog on first use, clears it and shows it. If hasWorklist() is true it then calls chooseFromWorklist, which calls openWorklist(true). That puts a WorklistDialog on top of the form. On a pick, applyWorklistItem fills the form, and when problem() is empty, accept is queued. So even when everything goes right the operator sees two windows stacked and has to choose inside the second. That is the friction the clinic describes.

I want the worklist itself to be the first thing under the button. It will be a popup menu, WorklistMenu, that queries the worklist service and lists today's patients. It also carries an entry for a typed patient. The menu emits patientPicked with a WorklistItem or typedPatientRequested. newExamination then branches on dicomService->settings().worklistHost. If the host is empty it goes straight to the form as before. Otherwise it lazily builds the menu and opens it under the newExaminationButton found in the patientBar. On a pick I still route through the dialog, because that is where the problem() checks and the accept path that starts the examination already live. I prepare the dialog, clear it, apply the item, and accept if there is no problem. If there is a problem, I show the form without clearing it so the operator can correct the entry. That is why I split out prepareNewExaminationDialog and give showNewExaminationDialog an `empty` flag defaulting to true.

I could keep the dialog-first flow and simply make the worklist dialog open faster. But the point is one click from the button, and a menu anchored to the button gives exactly that. Reusing the dialog's accept rather than starting the examination from the menu keeps one validation path.

With the menu handling the fast path, NewExaminationDialog no longer needs chooseFromWorklist or the acceptOnPick argument. openWorklist becomes a plain browse button that applies the picked entry to the form, connected directly to applyWorklistItem. I remove the public slot and its comment, and I leave hasWorklist in place.

Edge cases to keep in mind: the worklist query is asynchronous, so the menu needs a waiting state before its patient actions exist. A worklist entry with missing data must not silently start an examination; it falls back to the prefilled form. Typed patients must still get an empty form.

For the test I add worklistPatientToArchive to the MainWindow tests. It skips when no Orthanc binary is installed. Otherwise it writes a worklist file for SMITH^JOHN scheduled today, starts the server, and configures a station whose worklist and archive both point at it. It clicks the button, waits for the menu to be visible and no longer waiting, then finds the action named worklistPatient and checks its text starts with "SMITH JOHN · P-SJ". Triggering it must open an examination carrying the worklist's name, StudyInstanceUID and AccessionNumber. After a photo and a saved PDF report, the archive should hold two instances. Each should carry the same patient, study UID and accession, with StudyDate and StudyTime taken from the examination's start rather than the scheduled 090000.